The header comment on CHAIN__stock_general does not say what happens when the stock callback fails or hands back a non-finite stock. Callers cannot tell whether the output is kept, partly built or emptied, so they cannot handle the failure correctly. Please document both cases.

The comment on CHAIN__stock_general covers the normal contract. The output header is emptied first, its kind is TRACE_CHAIN, the source sits under key 10, and the return is 1 when the output has a vertex. It also says the caller's chain is never changed and that a swallowed end segment of an open chain is left out. It says nothing about stock_cb going wrong. I want two sentences for that. A failing callback ends the walk with 0 and keeps what was already built, which means nothing when it fails on the first segment. A non-finite stock from the callback empties the output instead.

I am only touching the comment. Before I write it I still need to check that the implementation really does this: partial results kept on failure, and a full clear on NaN or infinity. A test should cover failure at the first segment and at a later one, and a NaN stock. It should check both the return value and the output's vertex count.